The day store is open to anyone who holds it. Its pad table, its file image and its current and temporary paths are public fields. Any code, including the save-durability test harness, can assign a new table or a path directly. Nothing is recorded and nothing is announced when that happens. The open day should instead be a model that changes only through named operations. Each change should be kept for undo and redo, and listeners should hear about it once. The harness still has to build version A and version B days, save them, and read them back byte for byte.

Today the harness's Program keeps a DayStore and treats it as a plain struct. In set() for Store::Day it assigns dayVersion(v) to day.table. For version 'B' it then clears bars and pads from slot 20 up to kPadSlots in place, so the pad count shows which save took effect. memory() and dataOnDisk() read day.table directly. Before saving, runCase points the store at a file by assigning CurrentDayPath. runStore does the same for the fresh Program before it calls load(path). All of these writes go around any notion of a change, so a model with history and listeners could not see them.

The day is moving to a DayModel whose table and image are read-only accessors. So the harness has to stop touching fields. For set(), I build the table in a local PadTable and trim slots 20 and up there. Only then do I hand the whole thing to day.restore(t). That keeps version B as a single change, not a table swap followed by piecemeal clears, and it needs its own block scope inside the switch case. The readers become day.table(). The path is no longer assigned. The first Program calls openEmpty with the store's path, because no day file exists yet when version A is saved. The reopening Program calls open(path), which probably both sets the current path and loads, and replaces the old assign-then-load pair. DataCount() keeps its name, so the memory string is still the table bytes followed by the count.

The test should keep pinning down what it did before. After a reopen, the bytes of table() must equal the intended data. The count must read 20 after a version-B save and 24 after version A. The folder-sync test needs the same treatment: restore for the trimmed table, image() for the header check, and setPaths for the temporary staging path. Whether open() leaves the unread state right after a failed read is worth a look.